Several source and test files no longer match the project's formatter. Argument lists wrap at hand-picked widths, some lines run past the column limit, includes are out of order, and `case` labels share a line with their `return`. Anyone who runs the formatter on these files gets a large unrelated diff. A format check in review or CI flags them too. These files, including the V-belt transfer and pretension-advice tests, should match the formatter's output exactly. The point is to keep later diffs readable. Behaviour and test expectations must not change at all.

The transfer test file lays out its data by hand. `kFormVariables` is a twelve-column aligned table. The loops that feed `input(name, value)` pack their `std::pair` initialisers into a few dense lines. The `cases[]` table in `PretensionAdvice.LinesByLanguageAndGroup` keeps long German, English and French sentences on single lines that run well past the limit. Several `expectText` calls also sit two to a line with adjacent string literals. None of this is wrong for the compiler. It just is not what the formatter produces, so any edit near these lines drags in formatting noise. The other files show the same drift: unsorted includes in the section designer, one-line `case 49: return 3;` labels, and constructor initialisers and `writeNamed` lists wrapped by hand.

I want to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would drift again on the next edit. Teaching the formatter to leave these blocks alone, for example with off/on markers, would keep the exceptions forever. Tables of names and flat lists of doubles carry no meaning in their alignment, so the formatter's packing or one-item-per-line layout costs nothing.

The main hazard is the string literals. Pieces like `"St\xFC" "ck"` and `"Me\xDF" "ger\xE4te"` are split on purpose. A hex escape keeps consuming hex digits, so `\xFCck` would swallow the `c` and produce a different character. The formatter may move the second piece onto its own line, which is harmless because adjacent-literal concatenation still applies. I must not merge them back into one literal while tidying.

The formatter also breaks some over-long literals itself. Two examples are the "Zervolan-Unterlagen zu " / "entnehmen." sentence and "belt tension " / "should". I need to check that each split keeps its space on one side, so that the concatenated string is byte-identical. Each case's array still holds five lines in the same order, so the comparison against `pretensionAdviceLines` is unchanged. The trailing comment after `expectText("warTW", "M70")` only loses an alignment space.

The other files get the same treatment, and the same rule applies: only layout changes. In the section designer, `common/message_sink.h` moves into sorted position and `drive_geometry.h` moves up among its `vbeltdata` siblings. A reordered include can, in principle, expose a header that depended on something included before it, so a full build is the real check there. The `bandedDiameterAddition` switch, the `SectionDesigner` constructor initialiser list and the `allFinite` argument list keep their contents and order. They only move onto different lines. The same holds for the `writeNamed` name lists in the result-clearing code. The name sets and the trailing arguments (`0, 0, nullptr`, `2, 0, kBlank` and so on) must stay exactly as they are.

No new test is needed, because there is no behaviour to pin. The existing tests should pass unchanged, and that is the evidence that the literals still concatenate to the same bytes. The useful extra check is that the formatter, run again over these files, reports nothing. That check is the condition this work is meant to establish, and it keeps the files stable from here on.